Looking up a record field by name is written out separately in several places: the free lookup helpers, the flight import planner, and the flight file catalogue's resolve. Each scans a field list on its own, and the file catalogue also computes its own interpreted end. I want one shared lookup so these cannot drift apart.

Today findFltRecordField and findGunTableRowField go through a local findIn helper over fltRecordFields() and gunTableRowFields(). The import planner has its own fieldNamed over catalogue.fields(record). FlightFileCatalogue::resolve does a find_if over recordFields(). All three are the same exact-name linear scan. FlightFileCatalogue also accumulates interpretedEnd_ from offset plus fieldWidth, while AircraftCatalogue already answers interpretedEnd(record). I'm giving AircraftCatalogue a find(RecordKind, name) that scans part(record).fields and returns nullptr on a miss. Each caller then uses it, and the free functions route through AircraftCatalogue::program().

This choice depends on fltRecordFields() and gunTableRowFields() describing the same fields as the program catalogue's parts. Probably they do, but I should check, because otherwise the lookups would quietly change. The match stays exact, with nullptr for an unknown name. The import planner still tries the gun-table row first. FlightFileCatalogue needs a small record() helper to map gunTable_ to a RecordKind. Tests should pin down that a known name in each kind resolves, that an unknown name gives nullptr, and that resolve still throws "no field …". They should also check that short records are still skipped using the catalogue's interpretedEnd.